Today, writing output to a named pipe or a device (for example `--out /dev/stdout` or a FIFO) replaces it with a regular file. The pipe or device is lost, and no reader ever gets the bytes. Such targets should be written into directly. A pipe that no program is reading should be refused instead of waiting forever. The temporary name used during a replacement ends in ".new", which can collide with a user's own "out.txt.new". That name must be made unambiguous.

Right now writeFileAtomically and replaceWithCopy always write a pending copy under pendingName(path) and rename it over the target. For a FIFO or a device, that rename puts a regular file where the special file was. The sheet writer does the same through its own renameDurably(pending, path). My plan is to check the target first. I'll add isSpecialFile, which stats replacedFile(path) so that a link leading to a pipe counts, and treats anything that is neither a regular file nor a folder as special. Those targets get opened O_WRONLY|O_NONBLOCK so a FIFO with no reader fails with ENXIO and does not hang. After opening I clear O_NONBLOCK so writes block normally. For the sheet writer, whose pending file is already built, I'll expose putInPlace: it renames durably over a regular file, and otherwise copies into the special file and unlinks the pending file on every path. I'll also expose copyInto.

Renaming is still right for regular files, because it keeps the atomic guarantee. Special files simply can't have that, so the header comments need to state it. systemReason needs messages for EPIPE, EBADF and ENXIO. The pending suffix becomes kPendingSuffix, a program-specific name, so leftovers are recognisable and user files are never touched. The existing link test should use the constant. New tests should check that a FIFO with a reader receives the bytes and is still a FIFO, and that a FIFO with no reader is refused and no pending file is left behind.